The WAV reader has no seed corpus for fuzzing. Any fuzz run starts from nothing and has to find the RIFF layout by chance. The files it needs to read include the app's own 22.05 kHz takes, empty takes, stereo 44.1 kHz files, and 8-bit mono files that carry an extra chunk before the data. I want a test that checks each of these layouts reads to the expected sample count. When an environment variable points at a directory, the same test should also write those files there as the WAV reader's seeds. The wave-device tests also repeat profile setup and per-test device construction. That should be tidied.

Today the WAV tests build unusual layouts by hand. The stereo case spells out a 44-byte header as literal bytes, including 0x44, 0xAC for the rate and 0x40, 0x9C for the data size. Then it loops to push the left and right 16-bit values. This is hard to check and cannot be reused. I want one helper that builds a PCM file for any channel count, rate and bit depth. It should take an optional sample generator, and it should be able to insert a small LIST chunk before the data. The LIST chunk exercises the reader's chunk skipping. The header fields, meaning block align, byte rate and data size, are derived from channels and bits, so they cannot drift out of step with each other.

The stereo test then becomes one call to this helper. Its generator alternates between 1000 and the value -3000 cast to uint32. The helper writes only the low `bits / 8` bytes of each value, so the 16-bit two's-complement pattern comes out the same as before.

For the seeds, I'll add a FuzzSeeds test with four cases. The first is a real take from test::takeOf built with wavFileBytes. The second is an empty take. The third is a 300-frame stereo 44.1 kHz file. The fourth is a 500-frame 8-bit mono 8 kHz file with the LIST chunk. Each must parse ok() and give the expected sample count. The stereo file checks that the count is in frames, not raw values. The mono 8-bit file checks the extra chunk and the unsigned-byte path. Only when PLUME_FUZZ_SEED_DIR is set does the test create a fuzz_wav_reader subdirectory and write each file with platform::writeFileAtomically, expecting success. Without the variable the test still checks parsing and touches no disk. So the seed files and the coverage they claim are always checked together, and I don't commit binary blobs. Putting the generation inside an ordinary test, rather than a separate tool, keeps it under the normal test run. A std::map keyed by name gives each file a stable name and a stable order.

On the fixture: WaveDevice currently owns a MemoryProfile and calls installProfiles in its constructor and destructor. The trainer and detector tests do the same. I'll move that into a shared test::Profiles base that each fixture inherits protected. That base probably lives in the test support code and needs a look there. With it in place, the platform/profile.h include goes away here. The take becomes a const member built by a lambda. The WavFileDriver and CWaveDevice become fixture members, so every test stops declaring them. Member order matters here, because the driver must be constructed from take and clock, and the device from the driver. Declaring take and clock first, then driver, then device keeps the initialisation right, and destruction runs in reverse so the device goes before the driver.

For the tidying, the RIFF header checks collapse into a single make_tuple comparison, with a comment naming the four fields. That matches the style used in the other test files. The includes get sorted. tones.h moves into order, and wave_file.h is added for parseWav and wavFileBytes. I'm also adding cstdlib, filesystem, functional and map.

The new test should pin three things. Each layout parses as ok. The sample count equals the frame count, including the zero-length case. Writing a seed succeeds when the directory is requested.